The `update` declaration of `picture_scaler` calls its row-range parameters `y0` and `y1`. Those names do not make clear that they are picture rows, and they read like coordinates in the window. Rename them so a caller can tell from the signature and its comment which picture rows get examined.

Right now `update` takes `y0` and `y1`, defaulting to 0 and `INT_MAX`. The comment says only rows y0 up to y1 are looked at and that the caller vouches for the rest. Since the method also hands back window rectangles, `y0`/`y1` could easily be taken as window coordinates rather than indices into the picture. Names like `from_row` and `to_row` say plainly that they count picture rows. I am keeping the rename to the names only: the defaults, the types and the order stay as they are, so existing callers still compile and behave the same.

The header comment has to use the new names, and I will reflow it. The definition of `update` needs to change to match. That is probably in another file, so I still need to look there, and at any callers that name these parameters in comments. Whether `to_row` is inclusive or exclusive is decided by that definition, not by this comment, so I should check it before writing anything more precise. Because behaviour does not change, no new test is needed. The existing tests for partial-row updates should still pass.